Every command that starts an engine repeats the same preparation: choosing the effect positions to run and finding the module that each class is registered in. This logic is copied or borrowed from the register command. It should live in one shared place so that the endpoint description and every other front end find the same module.

Today the endpoint description looks up each position's module through QORHostRegisterCommand::FindRegisteredModule. That helper reads the class's InprocServer32 default value under HKCR and returns it, or an empty string when the class is not registered. The process, effects and plot commands call the same static. The process command also has its own copy of the loop that picks locations: SFX, MFX and EFX (1 to 3) when they have a class, otherwise position 0. Module lookup has nothing to do with registering, so it doesn't belong on the register command.

I'm moving the lookup, the default-location choice and render-endpoint selection into an engine-side setup class, QORHostEngineSetup. All callers then go through RegisteredModule. Behaviour doesn't change: a GUID_NULL class still gives a null module in the description, and an unregistered class still gives an empty path. The header lines for the engine move under engine/, and the old declaration has to go from the register command. A test should check that a registered CLSID resolves to its InprocServer32 path and an unknown one resolves to empty.